Every test that checks a lock excludes other threads has to wrap its lock call in a lambda that also unlocks on success, because the waiting helper only takes one "take" action. The helper itself should make sure a lock it gets is given back on the thread that took it, so callers stop repeating that boilerplate.

Today `ot::WaitsFor` takes a `take` callable and a `release` callable. It runs `take` on a new thread, sleeps 300 ms, records whether `take` had returned true, then runs `release`. It cannot undo a successful `take`, so both the mutex test and the shared-memory test write a lambda that locks, unlocks if it locked, and returns the result. That undo belongs on the taker thread: these locks are owned per thread, and the shared-memory test shows an unlock from another thread being refused with `OSAL_ERR_SYSTEM`. So I want the helper to own this rule rather than leave each caller to copy it.

I am giving `WaitsFor` separate `lock` and `unlock` callables. The taker thread calls `unlock` only when `lock` returned true, so a failed lock is never undone. I also need to update the header comment and every caller. The mutex test can pass the same unlock lambda as both `unlock` and `release`. The shared-memory test can reuse `lockB` and `unlockB` for both of its waits. The tests still assert that `WaitsFor` returns true, which pins down that the lock is excluded until release. The refused unlock afterwards shows the main thread no longer holds the lock.